At the program's end, the SDL backend still makes an extra server round trip after closing its window, purely to read the closing's X errors before SDL_Quit. The guard's protocol handler already receives those errors, so that step is redundant. Remove it so the shutdown path is simpler.

The backend's end checks X11ErrorGuard::Failed, marks the shutdown as begun, and runs CheckWindow. If the window is still there, it calls CloseWindow, then X11ErrorGuard::Sync, then SDL_Quit. The comment explains the Sync: SDL_Quit restores Xlib's default handler, which would exit with 1, so the closing's errors have to be read first. The guard now installs its protocol handler before SDL's video starts (BeforeVideo). SDL's video restores the handler it found, which is the guard's, before it closes its connections. An error read while SDL_Quit closes therefore lands on the guard's handler, and with the ending flag set it is not reported and ends nothing.

So I remove the Sync call and update the comment to give this reason. Sync's declaration and its description go from the guard's header, and its definition from the source. The header's overview also drops the "Sync" reading. A window destroyed unseen still goes through CheckWindow. The new death test covers this: the process reports the one line, leaves the window alone, and exits 0 with nothing else on stderr but its own "ended" line.